When a user merges a file whose beginning the study already holds from an earlier merge, the only choices today are to merge the whole file again or to merge nothing. There is no way to merge just the new lines appended after that part. The merge also never warns about a file whose records the study mostly holds already under some other layout. The user should be able to merge only the lines after the part merged before. The user should also be asked before merging a file the study mostly holds. Both cases lead to duplicated records and lost work today.

Right now the study runner's ConfirmMerge returns a plain bool. When the read matches an earlier merge, it asks a Yes/No "Merged Before" question with No as the default. Otherwise it merges. MergeSampleData then always starts at the file's first line. To let the user merge only the lines after the earlier part, ConfirmMerge has to say where the merge begins. So I'm making it return an optional start value: nullopt means merge nothing, and an empty start means the whole file. That is cleaner than adding a second bool out-parameter. MergeSampleData takes the start, defaulted to empty so existing callers keep whole-file behaviour. The runner passes it straight through to clsDB32API.

When the earlier merge has lines after it, the question becomes Yes/No/Cancel. Yes merges whole, No merges from the earlier part's end and digest, and Cancel, the default, merges nothing. Without trailing lines it stays Yes/No, No the default. The digest travels with the start so the study can check that the part is unchanged before skipping it. A stopped count still merges nothing. A missing study merges whole, as the base class does.

For the second check, ConfirmMerge now also takes the merge format, so the sampled records can be cut the way the merge would cut them. LooksForRecordsHeld tells the read whether to sample at all. It reports false on DatabaseError, leaving the merge to report the unreadable study. The base runner keeps both no-ops. Tests should pin each prompt's answer mapping, that a default start merges whole, and that a mismatched digest is not skipped.